Some headers and tools in the codebase do not match the project's formatter settings. The wavelet filter tables and the one-line scratchSize helper in one header are laid out by hand. Some lines in a demo program run past the column limit. Running the formatter therefore produces unrelated churn in later changes, and reviewers have to sort layout noise from real edits. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, values or interfaces.

The header holds four constexpr coefficient tables: kAnalysisLow and kSynthesisHigh with nine entries each, and kAnalysisHigh and kSynthesisLow with seven. Their line breaks and alignment were chosen by hand, so they differ from what the formatter emits. kAnalysisLow wraps three values per line where the formatter fits five. kSynthesisLow sits under the opening brace where the formatter wants a block-indented list. The alignment padding inside kAnalysisHigh is also slightly off. scratchSize is written as a single-line inline body, and the configured style apparently expands short functions onto separate lines. None of this affects the compiled result.

I will regenerate the layout with the formatter rather than edit it by hand, so a later run leaves the file untouched. The values must stay byte-for-byte identical. The comment above the tables says the six-digit values are kept as published and that synthesis reproduces the analysed line to about 0.0002. Reflowing must not round, reorder or drop any digit. I will compare each table's numbers before and after. kSynthesisHigh already looks close to formatter output, and I will leave it as the formatter produces it. scratchSize keeps returning std::size_t(n) + 2 * kExtension.

The demo program also needs fixes. It has an Rgba member initializer, a clamp/lround expression and a printf call that exceed the column limit, and they need wrapping. Other files probably have similar drift and still need a look. No new test is needed. The existing wavelet round-trip and denoise checks should pass unchanged, and a formatter check in dry-run mode should report nothing for the touched files.